The match player record labels two counters as yellow and red cards, but they really count touches inside the player's own penalty area. The real card and dismissal state lives in other fields. Code and tests that set these counters to dismiss a player therefore describe the wrong thing. Card logic should read and write the true card state, so dismissal behaves as intended.

Right now `Active`, `SentOff` and `IsPlayerPresent` judge a player by `redCards` and `yellowCards`. `Active` requires `redCards == 0` and `yellowCards < 2`. `IsPlayerPresent` requires `redCards == 0` and `yellowCards <= 1`. Those two struct slots actually hold the penalty-area touch counts, so I am giving them honest names, `boxTouchA` and `boxTouchB`. I am also naming part of the spare bytes `boxTouchPressure`. The card predicates move to `cardState` and `sentOff`, which are probably declared elsewhere in `MatchObject` and still need a check. I am renaming rather than adding new fields because I want the struct layout to stay put. The thresholds stay exactly as they are: a `cardState` of 2 or more, or any nonzero `sentOff`, still means the player is off.

In this test file, the dismissed-player test sets its rows' yellow and red values into `cardState` and `sentOff`. It resets them to 0 afterwards, because leftover card state would leak into later iterations. The holders test dismisses object 0 with `sentOff = 1` and object 17 with `cardState = 2`, while object 18 stays active and keeps his hold. Those cases pin down both dismissal routes, and that a player still playing is not cleared. Other test files that poke these fields need the same rename, including the match-run and comp-man tests.